Fallible operations in the JSON, expression and pack-generation code each report failure in their own way. read_json returns a result with a public `value` and `error` string, expression readers return a result with an `error()` accessor, packgen's write_pack_text returns text plus an error field, and derive_stated_value returns an optional value plus an error. Anyone calling these has to remember which field or method means success and which holds the message. The wanted outcome is one result shape used everywhere, with `ok()`, `message()`, a value accessor and dereference. The tests that use these APIs should read the same way too.

Today a caller of ov::read_json gets a JsonReadResult and checks `doc.ok()`, reads `doc.value` as a member and streams `doc.error` as a string. The expression readers already return an ExprResult with `ok()`, `error()` and `*node`. On the packgen side, write_pack_text returns a PackText whose `error` must be checked with `.empty()` and whose `text` field holds the output. derive_stated_value returns a DerivedValue with an optional `value` and an `error` string. So the failure convention is inconsistent across these APIs, and each test file repeats a different idiom.

I am folding all of these into one ov::Checked<T>. It exposes `ok()`, `message()` for the failure text, `value()` for the payload, and `*` / `->` for access. I prefer that over keeping the separate structs and lining up their field names, because a single template stops the drift from coming back. In this pack test, `doc.value` becomes `doc.value()`. write_pack_text now returns Checked<std::string>, so the round-trip check becomes `again.ok()` and `*again == text`, with the message streamed on failure. The key list and the model, distribution and version assertions keep their expected values. One edge case: the old JSON test asserted that a failed read left `value` null. Under Checked that state isn't meaningful, so that assertion has to go, and only the message is checked.

Other callers move along with this. The CLI and search tests, the expression tests (where `error()` becomes `message()`), the JSON read tests and the pack-forms test all change. In pack-forms, derive_stated_value now yields Checked<StatedValue>, and engine_reading_problem's empty-string check becomes engine_reading returning Checked<TypedInput>. The tests should pin down that error texts are carried through `message()` unchanged, for example the exact nesting-limit messages with their line and column.